Posting or reposting a depreciation month loses the work quantities users entered for that month. This matters most for equipment the month does not depreciate, such as equipment whose terms or state keep it out of the month. That work should survive the posting, kept unused, so that entered data is not silently wiped.

Today `WriteMonth` opens a transaction and deletes every `deprdetail` row for the period before rewriting the month. But those rows also hold the `Work` entered for the month. Equipment that gets a row in `rows` carries its work back in through `RDeprRow.Work`. Any other equipment with work entered loses it. I want to delete only the work-free rows for the period. The work-bearing rows stay, with `Amount`, `Accum` and `NetValue` set to null so no stale figures remain. Then, for each new row whose `Work` is not null, I delete that equipment's old row for the month, because the new row brings the same work back.

The other idea the code suggests is to read the work out before the wholesale delete and write it back after. Clearing in place does the same job with less code. One edge needs a check: a row that keeps its old work-bearing record but arrives with a null `Work` would leave two records for that equipment. That only holds together if the rows probably take their work from these records, which I still need to confirm. A test should enter work for equipment outside the month's rows, post the month, and check that the work survives with null amounts. It should also post the same month again and check there are no duplicate rows.